A manual RTF file that sets a huge font size can still lay out taller than Qt's text view can place lines. Layout of such a document never finishes, even though the reader's text cap is respected. The size cap should bound the height of the laid-out document, whatever font sizes the file uses.

Right now appendToBody adds each character's UTF-8 byte count to m_textBytes and sets m_full once the total reaches kMaxTextBytes. That cap only counts bytes. A file using something like \fs99999 with a line break or tab per character stays well under 512 KB. Every one of those characters gets a huge line, though, and the total height runs past Qt's fixed-point range of 2^31/64 pixels, so layout hangs. I'll weight each byte by its area relative to rtf::kDefaultHalfPoints: halfPoints squared over the default squared, never less than 1. That way twice the size counts four times. Smaller text still counts as one, so the default case doesn't change. I'm using area instead of just height because wide glyphs also force wrapping, and area bounds the one-character-a-line worst case anyway.

Renaming m_textBytes to m_textArea keeps the name honest, and the header comment should explain what kMaxTextBytes now measures. I still need to check that halfPoints squared can't overflow int for the largest values the parser allows. A test should build documents from repeated huge-font units (line breaks, tabs, wide indents), repeated up to kMaxInputBytes. It should then sum line spacing per character and check that the total stays below the layout range.